Going back from the record entry page after adding, changing or deleting records should analyse the archive again, so the analysis matches the records as they now are. The analysis uses the latest 30 records. When fewer than 30 are left, the user should see "Dravik[<archive>]数据量不足，无法分析". If nothing was changed since the page was opened, going back should show nothing new. The randomised entry-page test has to expect exactly this behaviour, or it will fail or let regressions through.

The randomised test drives the entry page against a `Model` that mirrors the record file. It tracks `list`, `shown`, `period`, `number` and `onPage`, and lists the message boxes it expects in `boxes`. Clicking `Button_back` today only sorts and saves a pending entry, then leaves the page, with no expectation about analysis. Once going back re-analyses after edits, the model must know whether anything changed since the page was opened. When the archive is then too small, a warning box appears that the test does not predict.

I will add a `changed` flag to the model. It is cleared when `Button_in` opens the page, and set wherever the model saves and reloads after an add, replace or delete. On back, if `changed` is set and `model.file` holds fewer than 30 records, the expected box is "Dravik[%1]数据量不足，无法分析" with `kArchive`. I tie the box to real edits rather than to every visit, because opening and leaving without edits should not analyse again. The sort-and-save done on the way back itself does not set the flag in my model. I still need to check that this matches when the window decides the records changed.

Analysis needs the archive's settings. I will write an .ini with `settingsBytes(kArchive, "36 6 6 0", 1, 0, 0)` before `startOnArchive`, so the run has known parameters. The scaling test that opens a non-built-in archive gets the same settings file, probably so that startup on it behaves predictably. The test must pin down both sides: the warning appears after edits on a small file, and no box appears when nothing changed.